The range-for loop header in the test FilterWithAQuoteIsBoundNotWrittenIntoTheText is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks stay clean and later edits produce no unrelated churn.

The loop in FilterWithAQuoteIsBoundNotWrittenIntoTheText walks five query captions and, for each, clears conn.batches, calls select with the filter "a'b", and asserts exactly one batch was produced. Its header puts the first two std::string literals right after the colon and aligns the remaining lines under the first literal. That hand-aligned layout is probably not what the formatter would emit for a range-for whose initializer list is this wide, so it is purely a style mismatch.

The fix is to break after the colon and let the braced list take its own continuation lines. The captions, their order and the loop body must stay exactly as they are: same five strings, same select call, same assertion. I won't touch the surrounding tests. Nothing needs a new test, since the behavior is unchanged and the existing test keeps covering it. Other files may need the same reflow, and that still needs a look.